The tab control covers the whole area of a property sheet, tab strip and display area alike. Pointer input aimed at the controls on a page that lies in the display area ends up at the tab control instead of the page. Clicks, moves and cursor handling over a page's controls should reach those controls. The tab control should keep only the input that falls on its strip of tabs, so pages can be driven and tested with the pointer.

Today TabProc has no answer to WM_NCHITTEST. Anything over the control, including the display area under the tabs, probably counts as client area of the tab control, so hit testing stops there rather than at the page below. I want the tab control to return HTTRANSPARENT below the strip and HTCLIENT on the strip. Hit testing can then pass on to the page window that shares that space. The strip height is worked out in Paint as the height of an "X" in the control's font plus 8. I'll move that into a small StripHeight helper taking an HDC, so painting and hit testing use one formula. In the hit test I need a DC with ControlFont selected. I'll restore the old object and release the DC afterwards. The point arrives in screen coordinates in lParam, and its halves have to be taken as signed shorts before ScreenToClient.

Elsewhere the pointer delivery path still needs a look, to confirm it treats HTTRANSPARENT by moving on to the next sibling. The DefWindowProcW handling of WM_SETCURSOR and wheel bubbling also comes into play here. A test should press at a point on a page control and check that the control receives it. It should also press on the strip and check that the selection changes. A point exactly at y equal to the strip height belongs to the display area.